The scripted user-interaction test double records each dialog's kind as a free-form string such as "open" or "save". A typo or renamed kind compiles silently, and a test that compares against it can pass or fail for the wrong reason. Dialog kinds should be a closed, compiler-checked set across the test suite.

Right now the canvas test checks that clicking an empty card asks for an image by comparing ui->dialogs[0].kind against the literal "open". Other tests do the same with "save", including a table-driven test that stores the expected kind as a const char*. Nothing ties those literals to what fw::ScriptedUserInteraction actually records, so a mismatched spelling only shows up as a confusing failure. I'm replacing the string with an enumeration nested in ScriptedUserInteraction, with values Open and Save. Nesting it keeps it scoped to the test double instead of adding a loose global.

Once the recorded kind is an enum, every comparison against a string literal probably stops compiling, so I have to update every such comparison. That includes the canvas test, the sending test, the menu-command table (whose Row member becomes the enum, with a local alias to keep rows readable), and the standalone check program. The canvas assertion keeps its meaning: exactly one dialog, of the open kind, and the canvas keeps focus without capture.